Transponder frequency and symbol-rate columns in the channel editor hold text, so they sort as strings rather than numbers. Frequencies and symbol rates are 32-bit unsigned values, and formatting them as signed integers can garble large ones. These columns should sort numerically, and the transponder dropdown text should show the full unsigned values. A newly added transponder should look exactly like the loaded ones.

Today `TPNewClick` seeds the new transponder row with the string "0" for Frequency and SymbolRate. That matches the loader, which writes `IntToStr` results into string-typed columns. The chooser entry for the new transponder is built inline with `Format("%5d(V)%5d", {0, 0})`. That text repeats, in a separate place, the description format that `FillComboLists` uses. `FillComboLists` also casts the values to `Integer` before formatting, so a value past the signed range would print wrong. Now the loader stores `Int64` values, the column types become large-int ('l'), and the description comes from a shared `TransponderChoiceText` using `%5u`.

The new-row code has to follow this. If it kept putting the string "0" into a column that is now large-int, it would be the one row whose value type differs from the rest. So I store `Int64(0)` for both columns. I build the dropdown text with `TransponderChoiceText` on a default `TTransponderEntry`, so the format lives in one place. That default entry probably has polarisation 0, which gives the "(V)" form. A test should check that new and loaded rows hold numeric values, that they sort as numbers, and that the dropdown text for a new transponder matches the text of a loaded one with zero values.